When the spell result file is kept as it is for the run, because start-up could not read it, stage start-up logs once that this run's counts are not saved. That "once" is a single process-wide flag inside stage initialisation. It does not belong to the file, and it cannot be reset. Its test therefore has to fork a child process, or earlier tests would already have used up the one notice. The notice should be once per kept file, tracked with the kept state, and testable in the normal test process.

Today `Scene_Stage::Initialize` handles a failed `SaveResults` in two ways. If the file is not kept in place, it logs `SpellResultWriteFailed`. Otherwise it logs `SpellResultKeptAsItIs` only the first time, guarded by a function-local `static bool toldKept` flipped with `std::exchange`. That flag lives for the whole process and knows nothing about which file was kept. The test `AFileKeptForTheRunIsSaidOnceToTakeNoCountsOfThisRun` works around this by forking. It loads the results under an `EMFILE` open fault in the child, plays two stages there, and reports back through the exit status.

I would rather keep the "already told" record next to the kept-in-place state in the file helpers. A new `FirstToldKeptInPlace(gamePath)` returns true only the first time it is asked about a file that `IsKeptInPlace` reports as kept. It records the file by `WhereItIs(gamePath)`, the same key the kept list uses, and returns false for files that are not kept. The stage code then calls it in place of the static flag, and `<utility>` is no longer needed there.

The record is still static, but it is keyed by the file's location. That location probably differs per test, since each test has its own `dir_`, so the child process should no longer be needed; I still need to confirm `WhereItIs` resolves against that directory. Once the fork, `alarm` and `waitpid` are gone, the test can run in-process. A stage that refuses to start becomes an `ASSERT_TRUE` failure instead of `ADD_FAILURE` followed by an exit code. The test must still check three things across two stages: the player's file is byte-for-byte unchanged, the kept-as-it-is text appears in the log, and it is not repeated.